A run that only confirms a result already found repeats every message the first run printed, so the output shows the same progress and info twice. Messages should stay quiet during such a repeat, but when the repeat fails, its error reason must still be shown, once.

Today qk3_vwrite formats every message into qk3_buf_io and hands it straight to the writer. When keep_error is set, it also copies the text into qk3_buf_err. The decomposition is being split into steps, with a confirming run modulo a walk prime, and that run goes through the same channels, so its info and out lines duplicate what was already printed. Lowering the verbose level would still let errors through, and it would lose the error text. Because of that, I am declaring a hold/release pair in the header. While held, nothing is written. An error is still formatted and kept in qk3_buf_err, and qk3_release_messages(failed) writes it to stderr only if the run failed and an error arrived during the hold.

Both functions take qk3_io_lock, because the workers share the buffer. The edge cases are these. A failure with no error text of its own writes nothing. After release, the channels write normally again. The kept error text stays readable through qk3_get_io_err_ptr whether or not the run failed. The test holds messages, emits info, out and error, and checks that nothing was written before release. It then checks that only "err 1" appears on a failed release and nothing appears on a successful one.